Loading a GIF or BMP on the in-process worker reads the entire file into memory before any size check. A very large file, or one that is not a picture at all, is therefore held in full before it is refused. Callers also cannot tell "too large" apart from other failures. Separately, when a picture that came from a PNG file is handed on as PNG, it is always re-encoded from pixels, even when the file's own bytes would do. The wanted outcome: refuse unrecognised and oversized files from their start alone, report size refusals distinctly, and reuse an intact PNG file's bytes as they are.

Today `decodeHere` calls `ImageCodec::readFile` first and only afterwards asks `ImageCodec::pictureSize` whether the pixels fit under `IsolatedDecode::memoryLimit` minus the byte count. The memory cost of a huge or bogus file is paid before the decision is made. Since the point of this path is to hold the worker to the child's limit before anything is allocated, that order defeats it. A file that is not a recognised picture at all is also slurped whole before `decode` fails.

My plan is to read only the start of the file and its size first. I'll get both from one call into `ImageCodec`, which needs a head-reading helper that also reports the file size. `headOf` in this file already does its own open, fstat and read of 16 bytes. Rather than keep two copies of that logic, `headOf` can delegate to the shared helper with a default length. That helper probably needs to keep the same rules: non-blocking open, regular files only.

With the head in hand, I first reject anything `recognizes` doesn't accept. Then I refuse when the header's dimensions already exceed the budget, or when the file alone exceeds half the limit. The half-limit test works because the bytes and decoded pixels coexist, and these readers' pixels take no less room than the file. A file bigger than half therefore cannot fit with its pixels. The dimension check becomes a small lambda so that the same arithmetic runs twice. The second run is on the full bytes after reading. That covers a header too short for `pictureSize` to answer from the head, where it returns an invalid size and the check passes. It also covers a file that changed between the two reads. Both refusal sites set a new `tooLarge` flag on the result, so `IsolatedDecode::Result` gains that field. Its consumers still need a look to decide how to present it.

For PNG output, I add a path that takes the source path alongside the decoded image. On the global queue, it first checks cheaply, via pread at fixed offsets, that the file starts with the PNG signature and ends with the 12-byte end chunk. A truncated download fails that tail test. Only then does it read the whole file, and it re-checks `isPng` on what it got, since the file could have been replaced. Any failure falls back to `ImageCodec::encode` at the same quality `encodePng` uses. The image is dropped before the bytes go back to the main thread, as in `encodePng`, and the `QPointer` guard on the context is kept. The comment notes the file was decoded within limits just now, which is why reading it whole here is acceptable. Callers that currently re-encode a picture loaded from a PNG file need to switch to this path. I still have to find them.

Alternatives I'm not taking: stat-ing the file alone would not reject non-pictures or catch absurd header dimensions cheaply. Dropping the post-read check would trust a head that may be too short or stale. Trusting the signature alone for PNG reuse would pass on truncated files.

Tests should pin down several cases. A GIF whose header claims enormous dimensions must be refused with `tooLarge` set and without the whole file being read. A file over half the limit must also be refused as too large. A non-picture must fail with "it is not a picture or PDF", and an unreadable path with "it could not be read". A normal GIF or BMP must still decode. For PNG reuse, an intact PNG must come back byte-identical. A PNG missing its end chunk, and a non-PNG source, must both come back freshly encoded.